Test helpers that install a seeded platform with SetPlatform(&platform) and clear it by hand with SetPlatform(nullptr) leave a pointer to a destroyed stack object behind whenever the clear is skipped. That happens on an early return, and the soak test never clears it at all. Later tests can then read a dangling platform. The tests should install the platform for exactly the lifetime of a scope and always restore it, whatever way control leaves. While here, the expected JSON string in the trace-record test should be re-wrapped so each line ends at a natural key boundary.

Right now TraceOfRun builds a SeededPlatform on the stack, calls ResetGameState, then SetPlatform(&platform). It plays three matches and calls SetPlatform(nullptr) before returning. The soak test in the frame tests calls SetPlatform(&platform) inside its per-run loop and never resets it. Each run replaces the last pointer, but once the loop ends the global still points at a platform that has gone out of scope. I want an RAII guard, PlatformInstallation, constructed from the platform. It installs the platform on construction and uninstalls it in its destructor. I'm choosing a guard over sprinkling more SetPlatform(nullptr) calls because a manual clear is exactly what the soak test forgot.

Ordering matters. The guard is declared after the SeededPlatform, so it is destroyed first and the global never outlives the object it points to. In TraceOfRun I construct it before ResetGameState, where the old SetPlatform call came after. I need to check that ResetGameState doesn't depend on having no platform installed. I also need to confirm whether the guard restores the previous platform or sets null, because nested installations depend on that. A test should pin down that the platform is cleared once the scope ends. The expected-string edit in KeysInOrderAndEveryPlayer only re-wraps the line breaks, and the concatenated text stays byte-identical.